When deleting a single document from the documentation tree, the confirmation question says "Удалить документы…" in the plural, which reads oddly for one item. After any deletion nothing reports what was actually removed. The question should use the singular for one document. The status line should afterwards say how many documents went, correctly declined. It should also say how many stayed behind because they were write-protected.

Today deleteSelected builds the "what" line, counting documents under a folder with LibraryScan::forEachDocument. It always appends the same plural question, "Удалить документы без возможности восстановления?". On Yes it calls TreeFileOperations::deleteNode and emits filesChanged, with no feedback. I want the folder count as a reusable lambda so I can count again after the delete. A document counts as 1. The question picks singular or plural by node kind, not by count, because a folder holding one document still reads naturally as "документы". After deletion I check whether the path survives. For a folder I use Platform::isFolder and then a recount, and for a file Platform::isFile. Whatever is left was protected from writing. The report says "Удалено: N" with RussianPlural::counted, plus a "не удалено" note when something is left, and goes out through statusMessage before filesChanged.

The test should pin the singular question for one document and the status "Удалено: 1 документ". It should then select the folder "Раздел" and check the plural question with "документов в ней: 2" and the status "Удалено: 2 документа". Those two counts cover both the singular and the few-form plural.